The write-press fuzz model writes out its own copy of the module protocol and the user-facing text. That includes command and reply bytes, the accepted product type, row and record sizes, speed codes, default rows, and every message-box caption and body. The probe test and the transcript walker do the same, and some of them take buffer sizes from the program itself. A mismatch between these copies goes unnoticed, and a constant borrowed from the program cannot catch that constant being wrong. All checks should draw from one independently written statement of what the module and the user should see.

Today the press model in this file keeps its own constants. `kDefaultRow`, seven `kCaption…` strings and literal box bodies such as "GetCommState() returned error." are all written inline. It also hard-codes the reply layout (18 bytes, a 28 65 40 lead), the 63-character row limit and the 64-byte row, 0x13 for factory rows, and 0x12 or 0x10+speed for the speed code. The command bytes and `kAcceptedType` live in the support file. That file also includes the program's serial header and borrows `ReceiveBufferSize` and `DrainReadSize` from it, so those checks compare the program with itself. The probe test builds its expected writes from the program's `EnterSetupMode` and `ExitSetupMode` arrays. The result is several partial copies, plus checks that cannot fail when the program's own constant is wrong.

A shared header in `namespace expected` already holds `Format` and `PortNameMax`. I want everything the model asserts to come from there: commands, replies, `ProductTypeLead` and `ProductTypeLength`, `AcceptedProductType`, `RowTextMax`, `RowSize`, `SpeedRows` with their codes, `NoSelectionSpeedCode`, `Record` and `FactoryRecord`, and the message texts under `expected::text`. Adding more literals to this file would only grow the copies, and reading values back from the program would repeat the mistake I am removing. Message bodies become `Format(text::…, argument)` instead of the local `Formatted(before, argument, after)`. Because the texts are narrow, I add `Wide` to the header. It widens each byte to one UTF-16 unit, as the program does with the module's bytes. I also add an `ExpectBox` overload that takes a `const char*` caption and a `std::string` body. Its parameter becomes `boxText`, since `text` is now the namespace alias.

`productType` becomes a `std::string` holding the bytes up to the first zero, which is what the box shows. Acceptance still compares the whole 15-byte field with `AcceptedProductType`, so any bytes after the zero count. That matches the old `std::equal` over the full slice. The reply check now compares the lead with `std::equal` and the length with lead plus `ProductTypeLength`, instead of three fixed byte tests.

For rows, I split the work. `ModelRowText` returns the kept text and raises the truncation box. `ModelRecord` then builds the full record with `Record(speed, row0, row1)`, or uses `FactoryRecord()` for the factory action. `WalkRecord` cuts that record at `RowSize` into the two writes. One subtlety: the order in which function arguments are evaluated is unspecified. So I compute `row0` into a local before calling `ModelRowText` for row 1, which guarantees the row 0 truncation box is expected before the row 1 box. `rowField` still holds the UTF-16 prefix for a cut row.

In `CheckBoxes` only the renamed outcome captions appear; incompatible and port-cut were never outcomes. I keep u16 `Caption…` values for those comparisons and for the open-failed box, whose body is the port name as a u16string. In the support file, the walker uses `expected::DrainReadSize`, `ReceiveBufferSize`, `ReplyPiecePauseMs`, `ReplyPollMs` and `ReplySilentPolls` instead of the program's values. `Hex` gives way to `HexOf`, and the event dump cuts long byte runs. The probe walker and the probe test switch to `expected::EnterCommand`, `ExitCommand` and `EnterAccepted`. Any other user of the removed `k…` externs or `Hex` probably still needs a look.

The fuzz run should still pin down several things. The exact two row writes must match the record split at `RowSize`, for user rows, the no-selection speed and the factory default. Every box caption and body must match text for text, including the product type cut at its first zero. Truncation boxes must come in row order. The "success shown without 28 65 32 00" check must still hold against `WriteConfirmed`.